The source no longer matches the formatting style the project now wants. Short guarded statements in this helper file sit on two lines where the style keeps them on one line next to their condition. At least one statement runs past the line-length limit and should wrap. The file should be reformatted to the agreed style, in step with the rest of the code base, and nothing it does should change. Consistent formatting keeps reviews focused on real changes and stops every later edit from picking up unrelated whitespace churn.

The file holds small GUI helpers. MainFramebufferSize asks GLFW for the framebuffer size when a window handle exists. KeyDown checks the forced-key set before it queries GLFW. gui::Begin adds ImGuiWindowFlags_NoFocusOnAppearing while a modal popup is open. ToolWindowLayout returns a position, pivot and size, and PlaceToolWindow sets the size only when place.size.x is positive. Each guarded statement is written on its own line under its `if`. The return in ToolWindowLayout that builds three ImVec2 values is one long line. None of this is wrong in behaviour. It simply doesn't match the style the project is moving to, which is probably set in the formatter configuration: short ifs stay on one line, and longer lines wrap at a lower column limit.

I'll leave the logic alone and run the formatter rather than edit by hand, so this file matches the others changing with it. Those include the save-terrain form, the editor's Initialize, Update and Render, and the water editor. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. The four short ifs collapse onto their conditions, and the ToolWindowLayout return wraps after the pivot argument. The line that computes the ToolWindowLayout result in PlaceToolWindow is already split and stays as it is. Conditions, comparisons such as `place.size.x > 0.0f`, and the order of evaluation must come out identical. The one-line forms keep exactly the same scope, so no statement silently leaves or joins a branch. I'll check that carefully where an `if` sits inside a `for` without braces.

Nothing else in the code needs to change. The formatter settings probably need a look so that the new rules are actually recorded there. There's no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the file produces no further changes.